A duplicate scan keeps many files open at once: folders being walked, sorted runs and candidate files. The process still runs under the default soft limit on open descriptors, even when the hard limit allows far more. It has no way to learn how many more descriptors it may open, and it cannot tell a "no descriptors left" failure from other open errors. Large scans are likely to fail or stall on descriptor exhaustion. Scans should use the full allowance, share out what is free, and recognise exhaustion when it happens.

Today this file has ReserveDescriptorSlots, which works by opening and closing descriptors. Nothing raises RLIMIT_NOFILE, and nothing reports the headroom left. I want three small helpers. The first lifts the soft limit to the hard limit at start-up. It skips the call when getrlimit fails or the two limits are already equal, and it ignores a setrlimit failure, because this is only best effort. The second counts the free slots. The third classifies EMFILE and ENFILE together, so callers can react to exhaustion of either the per-process or the system-wide table.

For counting free slots, probing by opening descriptors would disturb the very thing I am measuring. Listing /proc/self/fd is cheap and exact. I take entries whose names parse fully as numbers. I skip the directory stream's own descriptor, which dirfd reports, and skip any number at or above the effective limit, since it cannot block a new open below that limit. An RLIM_INFINITY limit is capped at 1<<20, and a finite limit above that is capped too, because the kernel still limits a single process. If /proc is unavailable, as on some systems, I assume half the limit is used rather than guess zero or everything. A failed getrlimit returns 0, so callers open nothing extra. The result never goes negative.

The header needs declarations and <cstddef> for size_t. Callers in the scanner probably need to use these when they size their pools. Tests should pin down that opening extra descriptors lowers the free count by that many. They should also cover the infinity cap and check that IsOutOfDescriptors is true only for EMFILE and ENFILE.